Today a program that links the board only takes the stop signals (HUP, INT, QUIT, TERM) and ignores SIGPIPE when it explicitly asks for this. Until it does, a stop signal or a broken pipe can still end it, and that includes while its static objects are being constructed. Every program that starts the node should get this behaviour automatically, before any of its static objects exist, with no call of its own. Tests should then rely on that guarantee and stop taking the signals themselves.

Right now `takenSignalsBody` calls `run_stop_take_signals()` itself, after `board_wait_point()`, before it raises SIGQUIT, SIGILL and SIGTERM. The test file therefore assumes signals are taken only on request. Any program that forgets the call, or gets a signal earlier, falls back to default dispositions. A broken stdout pipe or a HUP during static construction would kill it without the run ever recording a stop request. The fix belongs in the board's start, which should take the signals and ignore SIGPIPE at a constructor priority that runs before default-priority statics. Having each program call it in `main` would come too late for static objects and is easy to forget.

To pin this down I want a file-scope static object at the default priority that records, while it is being constructed, what `run_stop_signals_taken()` and `std_out_sigpipe_ignored()` report. A new test checks both flags. It also checks `run_stop_holds` for SIGHUP, SIGINT, SIGQUIT and SIGTERM, using `strsignal` in the failure message, which is why the file needs <cstring>. Those two query functions have to exist on the board side, and the start routine has to run early enough for the check to mean anything.

With that in place, `takenSignalsBody` drops its own call to `run_stop_take_signals` and its comment describes "such a program" instead. The rest of the test stays as it is: the first stop counts, no vector runs, a host wait ends at once, and writes past the file-size limit fail with EFBIG. Whether any other callers of `run_stop_take_signals` remain still needs a look.